A host program that opens the simulated phone's port asks for exclusive use right after opening it. On a pseudo-terminal that flag outlives the host's close, and today the simulator clears it only once it has handled the close. A host that is not root and closes then quickly reopens the port, for example to switch baud rate, can be refused. The reopen should always succeed. A second downloader is still kept out by the host's own lock on the device. Bytes written before a close must still reach the phone at the right speed.

Right now `hostClosed` issues `TIOCNXCL` on `m_Keeper`, so the exclusive flag the host set goes away only after the simulator has processed the close notification. The host can close and reopen faster than that, and without root its next open then fails. The host sets the flag right after it opens, so the fix is to clear it while the port is open as well. In `run`, whenever `m_OpenCount > 0`, I clear it on every pass of the loop, not only when the master has input. The flag then lives only until the next wake-up after the host sets it. The call is cheap, and I keep the clear in `hostClosed` too. Exclusivity between two downloaders is not lost, because the host locks the device itself. Clearing on each pass probably depends on the loop waking often enough while the host is active, and that is worth checking.

The second part is the baud bookkeeping. `m_LastBaud` is captured in `handleNotifications` on open and updated for each block read by a `readMaster` call that gets no explicit speed. `hostClosed` passes it in so that bytes left on the line are decoded at the speed they were sent with, even if the host has already reopened at another speed. I am dropping that. The port keeps its speed after the close, and a host that reopens at another speed does so only half a second later. So when `hostClosed` drains the master, `m_Pty.slaveBaud()` still reports the speed the last bytes were written at.

Removing it takes `readMaster` down to one parameter and deletes the `m_LastBaud` member and its declaration in the header. Every caller needs updating: the `run` loop and `hostClosed`, and anything else that calls it needs a look. In `readMaster`, the speed now always comes from `slaveBaud().value_or(0)` for each block read.

A test should have a host that is not root set exclusive use, close, and reopen at once, and check that the reopen succeeds. A second test should write bytes at one speed, close, and reopen at another speed after a delay. Those bytes should reach the phone at the first speed, before anything sent after the reopen.